The sync error messages still talk about iCloud and System Settings. On this desktop, sync runs through a WebDAV account whose password lives in the Secret Service, so the messages point users at things that don't exist. They should explain where the account is actually set up, so users can fix sync themselves.

SyncError::message returns fixed text for two cases. For iCloudUnavailable it tells the user to sign in to iCloud in System Settings. For accountChanged it says the iCloud account changed. Neither matches how sync works here. The account is a WebDAV one, configured in ~/.config/Dayslab/cloud-account.conf, with its password kept in the Secret Service. I'm rewriting both strings to name those. I'm keeping the "sync will resume automatically" promise and the em dash in the first message.

I'm leaving the enum case names and the iCloudSyncEnabled accessors alone for now. Renaming them would reach into state code and any stored settings keys, and users never see those names. Only the visible text has to change. This fits the sibling edits: the settings switch becomes plain "Sync", and the calendar and onboarding texts lose their macOS paths. The error-text data test should pin the exact new strings for both cases. The guiding rule is that no user-facing text names another system's service.